The XP-style button class carries a "toolbar look" option. It only bypasses themed drawing in favour of the flat base-class face, and it hides the default-button state. The option is redundant, so it should go. Buttons should always follow the theme helper and show their defaulted state.

Right now CXPStyleButtonST keeps an m_toolbarLook flag, set through SetToolbarLook. In paintEvent the flag makes the button fall back to CButtonST::paintEvent even when a theme helper is set and the app is themed. The comment there admits the flat drawing already produces that face. ThemeState also checks the flag, so it never reports kDefaulted for a default button with the toolbar look on. The flag adds a second path to the same result and quietly changes the reported state.

I'm removing the setter, the member and both checks. After that, paintEvent falls back only when m_themeHelper is null or IsAppThemed returns false. ThemeState returns kDefaulted for any enabled, unpressed, not-hot default button. Any callers of SetToolbarLook elsewhere still need a look, because they will stop compiling. A test should pin down that a default button reports kDefaulted, and that a themed button takes the themed paint path.